The test helper that masks the time column in monitor output uses a multiline regular expression. Some standard libraries we build against probably lack multiline regex support, so the test does not build or behave the same everywhere. The masking should give the same result on every toolchain.

MaskTimes currently calls std::regex_replace with "^ *-?[0-9]+:" and std::regex::multiline. It replaces leading blanks, an optional minus and the digits with "T:" at the start of every line. The multiline flag is the weak point. It is a newer addition, and older standard libraries probably either do not provide it or treat ^ as matching only at the very beginning of the text. Dropping the <regex> include and scanning line by line avoids that dependency completely. It also avoids paying for regex construction.

I split the text on '\n' and keep each newline so that a last line without one is still handled. For each line I skip the spaces, take the run of '-' and digit characters that follows, and require that run to be non-empty and followed by ':'. If it is, I replace everything before the colon with "T". This is a little looser than the regex: a run like "--" or "1-2" also counts. That should not matter for monitor output, but it is a difference.

A test should check that a line with leading blanks and a negative time gets masked. It should also check that a line of only spaces, and a line with digits but no colon, stay unchanged, and that an unterminated last line is processed.